The connection and login dialog hooks are only safe when called on the window thread. When a worker thread asks for a connection string or a login, the dialogs would be built off the GUI thread. Hooks called from any thread should show their dialogs on the application's thread and hand the answer back to the caller. Without a desktop they should still answer "cancelled" at once.

Today InstallConnectionDialogs sets the connection unit's hooks, and HasDesktop decides whether a person can answer at all. Nothing moves the dialog work to the application thread. So a worker calling UDatCon::ADOConnectionString or UDatCon::LoginPrompt would create widgets on the wrong thread. I want one general helper that runs a bool-returning question on the application thread. It calls the question directly when already there. Otherwise it waits until the event loop has run it and raises any exception from the question again in the caller. It answers false at once without a QApplication, because waiting on a non-widget application could block a worker for good. Both hooks go through it. The header needs functional, and the hook documentation should say they may be called on any thread.

Tests should cover four things. Hooks called from a worker answer cancelled on the offscreen platform. The question runs on the application thread whether it is asked there or from a worker. Both true and false come back to a worker. A thrown failure reaches the worker. The test thread has to keep serving its event loop while the worker waits.